Linux workstations cannot use PostgreSQL as the shared database. Today the dialect table covers only the embedded file, SQL Server, Oracle and the DBF and text folders. Any other code falls back to the plain dialect, so its identifier quoting, dates, column types and locking do not suit PostgreSQL. We want several Linux workstations on one PostgreSQL database through the ODBC driver, chosen with the database kind "PostgreSQL". Table scripts, date values, generator numbers and insert-if-absent must behave correctly under concurrent use, and the server's databases should be listable as they are for other servers.

Right now DialectFor maps each dialect code to a static instance: msSql, access, dbf, text and oracle. Any other code returns the plain dialect. The dialect enum is gaining kDialectPostgres, and the connection builder now knows a "PostgreSQL" kind. The ODBC driver already runs prepared statements through PostgresPlainSql, which keeps names in lower case. What is still missing is a SqlDialect subclass that produces PostgreSQL's forms, plus a case for it in DialectFor.

Quoting has to match what PostgresPlainSql does, so QuoteIdentifier lower-cases the name, wraps it in double quotes and doubles any embedded quote. For dates, now() is valid in both Jet and PostgreSQL, so AdaptDateFunctions only rewrites GetDate() to Now(), and only when CallsWithoutArguments holds. I need the helpers from sql_text.h for that. CurrentDateTime is localtimestamp, which keeps the value local like the other dialects. AddSeconds multiplies by interval '1 second'. Date literals are written as timestamp '...' with milliseconds. DateTextValue ignores the local-format text and uses that literal, so the locale cannot confuse the parse. For column types, memo becomes text, blob becomes bytea and the counter becomes serial. Adding a column uses " add column ". The character function is chr. The database list reads pg_database and skips templates.

BlobType is currently non-virtual in the base class, so it has to become virtual before this override can take effect. Concurrency is the subtle part. PostgreSQL reads with the snapshot taken at the statement's start, so two workstations can both find a row absent and both insert it. I could rely on a unique constraint, but not every table the library inserts into probably has one. The base class gains InsertIfAbsentLock instead. Here it returns a pg_advisory_xact_lock on hashtext of the lower-cased table name. That serialises the check per table and releases at transaction end. For generators, only Linux workstations know this kind, so no Windows workstation ever shares the database. That lets RowLockGenerators return true and use the row lock instead of the Windows flag.

InitScript is also new in the base class. I leave it at its default here, because until the Jet-to-PostgreSQL printer exists there are no helper SQL functions to install. The class comment should say that plainly. The ODBC column typing separately handles PostgreSQL's "timestamp" name so that it stays a date type.

Tests should pin down the following. DialectFor(kDialectPostgres) returns this dialect. QuoteIdentifier lower-cases names and doubles embedded quotes. A known TDateTime gives the exact timestamp literal, including milliseconds. AddSeconds produces its expression. The memo, blob and counter types are text, bytea and serial. InsertIfAbsentLock quotes the lower-cased table. RowLockGenerators is true. GetDate() becomes Now() only where CallsWithoutArguments allows it. Callers that run InsertIfAbsentLock inside the same transaction still need checking.